The main program's validation window and the standalone validator each keep their own rules for a typed or scanned card entry and for the fixed seller's card count, and they have drifted apart. A range of two cards with one card left for the fixed seller is taken by the window but refused by the validator. Both programs should share a single definition so the same entry gets the same answer, and the two can no longer diverge.

Today the validator header defines its own CardEntry (trimmed text, first, last, range flag, count) and SellerQuota. Its checkRange refuses a range when a seller is fixed, the quota is above zero and the quota is below count(), so "10-11" with a quota of 1 is refused. parseCardEntry matches a regular expression of 1 to 18 digits with an optional dash and second number. The window has its own hand-written pieces: a key filter that lets only digits and '-' through, and a scanned-barcode trigger that fires when the text has no dash and is longer than five characters. I will move both types into the shared cardentry code and keep the validator's names as using-declarations, so its callers stay as they are. I will also drop the validator's SellerQuota methods and its regex, and have the parser build on the shared splitting and whole-number reading.

The programs still differ on one point on purpose. The window reads an empty side as 0 and does not refuse a reversed range. The validator must keep refusing "10-", "-5" and "40-10", and its own checks for card 0 and reversed ranges stay. The window's barcode trigger and key filter should call the shared helpers. A test should feed one table to both parsers: single cards, a scanned "000123", blanks around the entry, a letter, a sign, a quote, a second dash, 19 digits, and the quota cases 10-11/1, 10-12/2 and 10-12/3. The validator's fixedSeller rows need updating so that "10-11" over a quota of one is now taken.